The view of open bills with what is still owed on each (the payable/receivable view built by `cope`) is slow whenever only a few bills are wanted. For every query it sums all pick items, all audited payments and all audited returns for every bill, and only then filters. When a screen or report asks for one bill or one party, it still waits on a scan of the whole history. The view should return the same columns and the same rounded amounts, but looking up a handful of bills should only touch those bills' rows.

Right now `cope` builds one SELECT over T_x_Pick, restricted to audited bills with `COALESCE(P.IsPaid, 0) = 0`. It LEFT JOINs three derived tables. One is the pick-item total grouped by BillNo. One is the paid total from audited pay bills with PayType 1 or 2, grouped by PickBillNo and party. The last gives the return totals, BackAmt and PaidBackAmt (returns with RefundMode 1 or 2), grouped the same way. Grouping before the join is what keeps several payments and several returns from multiplying each other, which is right. The cost is that each derived table is built over the whole item table, whatever the outer WHERE says. A predicate like `PickBillNo = ?` on the view probably can't be pushed into those grouped sub-selects, so every lookup aggregates all of history.

What I want instead is for each sub-total to be a correlated scalar sub-query keyed on the outer bill. There is SUM of the line amount from PickItem where `B.BillNo = P.BillNo`. There is SUM of PaySum from PayItem joined to Pay, filtered on `B.PickBillNo = P.BillNo`, the same party, IsAudit, and PayType IN (1, 2). BackAmt and PaidBackAmt share one FROM/WHERE tail on BackItem and Back, and PaidBackAmt adds `AND A.RefundMode IN (1, 2)`. I'll keep that tail in a single string so the two return sums can't drift apart. Each sub-query is still an aggregate of its own rows, so the no-multiplication guarantee stays. It's also evaluated only for bills that survive the filters, and with an index on the bill column each one is a direct lookup. I'm assuming those indexes on BillNo and PickBillNo exist, and that still needs a check in the schema. I considered keeping the joins and adding the outer filter inside each derived table, but a view can't carry a parameter, so correlation is the cleaner route.

Rounding has to remain exactly as before: BillAmt, PaidAmt, BackAmt, PaidBackAmt and CopeAmt each rounded to four places through `r`, so a fully paid bill shows 0 and not 1e-17. I'll put the raw sums in an inner query S. An outer SELECT then applies `r` to each column and computes CopeAmt as `S.BillAmt - S.PaidAmt - S.BackAmt + S.PaidBackAmt` before rounding. That avoids repeating the big sub-queries inside the CopeAmt expression and keeps the formula identical to the old one. The line amount is still rounded per line inside the sum, as it was.

On edge cases: a bill with no items, payments or returns gets NULL from the scalar SUM. COALESCE to 0 keeps the old LEFT JOIN behaviour. The party match (`A.party = P.party`) moves into the correlated WHERE, so payments or returns against the same bill number under another party are still ignored. Unaudited pay and return bills are still excluded. The output column names and order stay PickBillNo, party, EmpNo, BillDate, GatheringTerm, then the five amounts, so the view's consumers shouldn't notice. The comment above `cope` needs rewording to say the sub-totals are correlated sums and not pre-joined aggregates.

Elsewhere, `copeView` and anything that recreates the view on an existing database should pick up the new SQL. How views are refreshed on upgrade is something I should look at, in case an old definition gets kept. Both engines go through `r`, so the ROUND difference stays contained there.

Tests should pin the numbers. Take one bill with two items, two audited payments, one unaudited payment, and returns in each RefundMode 0, 1 and 2. BillAmt, PaidAmt, BackAmt and PaidBackAmt must each count once, and CopeAmt must equal the formula. A fully paid bill must give exactly 0. A bill with nothing against it must show zeros, not NULLs. A payment under a different party must not count, and paid or unaudited pick bills must not appear.